When the capture window goes away without closing properly (killed or crashed), the next start offers to bring back the scanned pages of the unfinished process. The webcam photo taken for that process is not handled the same way. Leftover files should include the photo. The prompt should count it, as in "2 páginas digitalizadas e a foto". On "Sim" the photo should come back into the new process as its photo, last among the pages and still marked as captured, so the concluded zip carries it. On "Não" it should be deleted along with the pages.

Right now the recovery of an interrupted process only looks at scanned pages. The existing test captures two pages of widths 300 and 310 and drops the window without closing it. It then expects two leftover files from ListaArquivosProcesso. The next AbreAtiva shows "Foram encontrados arquivos … 2 páginas digitalizadas" and, on "Sim", puts two pages into the new process, which produces a zip of three entries. If the operator took a webcam photo, that file is lost, or probably comes back only as an ordinary page with no link to ProcessoAtual.Foto. The photo is part of the process, so it needs to survive a crash like the pages do.

The likely reason is that the recovery scan and the rebuild of the process treat every file of the old CaptureProcId as a plain page. After the photo is captured, ProcessoAtual.Foto.Capturada and Foto.Arquivo are set in memory, but nothing of that survives a kill. The recovery has to recognise the photo file among the leftovers, probably by name or by whatever marks it on disk, and still needs a look. It then has to rebuild the relationship: the photo becomes the last page, IndiceFoto returns its index, Foto.Capturada is true and Foto.Arquivo names the renamed file.

I could bring the photo back as just another page and let the operator recapture it. That throws away exactly what the feature is for, and the message would lie about what returns. Another option is to persist photo state somewhere separate. But the pages are already recovered from the files on disk, so deriving the photo from its file keeps one mechanism.

There are edge cases. The camera writes its own frame file, webcam.bmp, into DirImages, and that is no page of the process. The test removes it before listing the leftovers, and I need to check whether recovery itself would trip over it. Order also matters. The pages must keep their sequence, with the 310-wide page at index 1, and the photo goes last even though its file may sort differently. The message wording has to handle the photo with and without pages. The stored-process and other-program cases must still leave their files alone.

Beyond the recovery routine, the prompt text builder needs the "e a foto" suffix. The conclusion should produce the photo in the zip, and deleting on "Não" must include it. PaginasNoDisco after conclusion stays at 2, for the files that belong to the stored process and the other program.

The test turns on Config.WebCamInstaled and EnableFoto, switches to TabSheetWebCam and waits for a frame. It clicks ButtonWebCamCapturarFoto and asserts the photo is captured. It then expects three leftovers, five files on disk before the prompt, and the exact message with "2 páginas digitalizadas e a foto". After "Sim" it expects three process files with the new number. It checks the second page's width through captura_teste::LarguraDe instead of the viewer, because the viewer now shows page 3 of 3. It also checks that IndiceFoto is 2, Foto.Capturada holds, Foto.Arquivo matches the third page, and the zip has four entries.